When the entry wizard fails to save a squad entry file, the message reads only "Could not write <path>". It gives no reason, such as a full disk or a file the reader refused. Users need the system's reason next to each file so they can fix the problem and save again.

Today MeetEntryBuild::saveEntries collects the swimmers saved in each squad file and calls SquadEntryFile::save for that file. A negative result adds "Could not write" plus the native path to the failed list, and any cause behind it is lost. Other save paths across the project are gaining an optional error out-parameter: RelayEntries::saveRelays, Profile::replaceFile, and the call in clsEntries::saveReadFiles. The squad save should use the same out-parameter here. Pulling a message back through some later lookup would be the alternative, and the out-parameter is simpler.

I declare a fresh QString error for each squad inside the loop, so one file's reason never carries over to the next. I pass its address to save and build the line as "Could not write %1: %2" with the native path and the error. Whether save always fills the error on failure still needs a look. If it leaves it empty, the line ends with a bare colon. The wizard's relay save should read the same way. A test should force a write failure, for example a sync step failing with ENOSPC, and check that the message names both the file and "No space left on device".